The host's fused JPEG segment decoder is slower at entropy decoding than it should be. Its one-lookup fast path only applies when a code and its magnitude bits together fit in the lookahead prefix. Any symbol with a larger magnitude falls to the slower general decode, and these symbols are common in detailed images. Each block also pays for a check of how much of the segment remains. I want Huffman decoding on the host to run faster. Output must stay bit-for-bit the same, and corrupt or truncated segments must still be reported as corrupt.

Today `decodeBlock` is a template on `NearEnd`. `decodeMcu` picks a version per block: when `reader.remaining()` is at least `kMaxBlockBits` (64 × 31), it uses the one without checks against the segment's end. The fast path reads a 32-bit window from `SegmentBitReader` and looks up `coefficient[x >> (31 - kLookaheadBits)]`. It takes the symbol only if `kLookaheadComplete` is set, meaning the code length plus the magnitude size fit in the 10 prefix bits. Everything else goes through `decodeSymbolFast`. So the table itself limits the fast path: any symbol whose magnitude spills past the prefix is slow, even when its code is short. There is also register pressure. The segment loop interleaves the block transforms and pixel stores with decoding, so the reader's state probably ends up on the stack, and each code waits on a store and a load.

My plan is to stop baking the magnitude into the table. Each prefix entry in a 64-bit `code` table will describe just the code: bits consumed, code length, zigzag steps, 63 minus the size, the size's mask, and half its range. The decode then reads the magnitude straight from a 64-bit bit buffer. It shifts out the code, then shifts by one and by 63 minus the size. Doing the shift in two steps means a size of 0 yields 0 rather than an undefined 64-bit shift. EXTEND becomes branchless: subtract the mask when the magnitude is below half. For size 0 both mask and half are 0, so the value is 0. A code longer than `kLookaheadBits` still has a zero entry and takes the slow path. Widening `coefficient` to cover more bits is the other route, but it grows the table and still leaves a fits-or-not branch.

For the end of the segment, I'll replace the `NearEnd` template and its per-block `remaining()` check with a new 64-bit `HostBitReader`. Its `inside()` answers whether the fast read is allowed, and `bitsInside()` supplies the bits. When the reader is not inside, the decode falls to `decodeSymbolFast`, which validates each code against what remains. That also drops `kMaxBlockBits` and the duplicated template instantiations.

To deal with register pressure, I'll move the per-MCU block loop into a `noinline` free function, `decodeMcuBlocks`. It works on a local copy of the reader and writes it back only on success. `PlannedBlock` then has to move out of `SegmentDecoder` to namespace scope. On failure the caller's reader is left unadvanced. That should be harmless because the segment fails anyway, but I'll confirm the caller does not keep reading.

Other pieces have to change along with this. `buildLookahead` must fill `code`, and `kLookaheadComplete` disappears. `decodeSymbolFast` and `takeSymbol` become templates over the reader type, so `HostBitReader` must provide `window()`, `remaining()` and `skip()` the way `SegmentBitReader` does. The segment entry point builds a `HostBitReader` from the payload and the segment bounds. I need to check that nothing else still reads `coefficient`, including the device path that shares these headers.

Tests should pin the decoded coefficients and pixels to the existing results. The cases that matter are size-0 symbols such as end of block, ZRL and a zero DC difference, and magnitudes at the top of each size in both signs. They also need codes longer than 10 bits, codes plus magnitudes that exceed the old prefix, and segments where the last few codes sit just where `inside()` turns false. Segments truncated mid-code or mid-magnitude must still set `kErrorWordCorrupt`.